When a user saves an expression file in the auxiliary dialog with a very long name, the save fails with a vague "cannot write to the data folder" message. This looks like a disk or permission problem. The user should be told plainly that the name is too long, shown the byte limit and the current size (a Chinese character counts as three bytes), and returned to the name box so they can shorten it.

Right now SaveExpressionFile returns only a bool. In AuxiliaryDialog::SaveExpressionFile any false result, whether the name is unsafe or the write failed, gives the same error: "表达式保存失败！\n无法写入" followed by the folder. A name whose "<name>.ini" exceeds the file system's name limit fails inside the write and ends up with that misleading message. The limit counts bytes on disk in UTF-8, so a name of 84 Chinese characters can hit it. I'll make the save return an enum of Saved, UnsafeName, NameTooLong or WriteFailed. The length is checked up front against pathconf's _PC_NAME_MAX for the data folder, with 255 as the fallback. I prefer this to guessing from errno after the write, because it separates the cases reliably.

The dialog then switches on the result. For NameTooLong it reports FileNameByteLimit(services_.dataFolder) and the used byte count, computed as the name box text in UTF-8 plus 4 for ".ini", and it moves focus to the name box. UnsafeName and WriteFailed keep the old message. The existing tests that expect a bool must now compare against the enum. A new test should pin the boundary at a limit of 255: 251 ASCII bytes save and 252 do not, 83 汉 (249 bytes) save and 84 do not. It should also check that a saved long name loads back.